When a 3D scene is reset, the camera always looks from +z with y up, which suits mesh files. Image blocks are then shown mirrored and upside down compared with the image window's front section. Reset should offer a view matching the image window's orientation.

Right now Camera::frame always puts the eye at the sphere centre plus distance along +z, with up (0,1,0). That is the mesh convention. The image window shows a block's front section with x to the right and y pointing down, row 0 at the top. So a framed block looks vertically flipped relative to it. Looking from -z with up (0,-1,0) fixes this: x stays to the right, y points down, and it is one rotation, not a reflection. I'll add an axes choice to frame with MESH_AXES as the default, so existing callers keep their current behaviour. Radius, centre fallbacks, distance and zoom stay as they are.

Scene needs a setting that resetCamera passes through. When it toggles with no objects loaded, it probably should reframe at once. Tests should check eye and up for both modes, for example that the eye z is centre.z minus distance in image mode.